The loops that read or write a whole buffer at an offset are written out several times: in the table-file reader and again in the PDF listing writer. Each copy treats interruptions, short transfers and end of file a little differently, and so reports errors differently. One shared way to do this is wanted, so every file path behaves and reports failures the same.

Today the table-file reader has private helpers taking uint8_t buffers that loop over pread/pwrite, retry on EINTR, and return false with errno cleared to 0 when a transfer returns zero. The PDF listing writer repeats the same idea inline four times. EndPage uses plain ::write, the scratch reader's Read returns a truncated string at end of file, and Flush and Finish each pick their own fallback errno. I move the two helpers into the shared file-handling unit next to IsSymbolicLink and FileErrorText. They take void* and const void*, so both uint8_t vectors and std::string data can be passed without casts. The header needs cstddef and cstdint for the size and offset types.

The callers then map errno 0 to ENOSPC for writes and EIO for reads before calling FileErrorText. EndPage now writes at scratchSize_, which it already tracks, instead of relying on the file position. One real difference: Read now fails at end of file instead of returning a short string. Its callers probably never ask past the end, but that still needs a look. A test should pin down that a read past the end reports an error rather than short data.